The test helper that drives message boxes reports only each box's title and text. When a box carries the system's reason for a failure behind its details toggle, that reason never reaches the output. Tests therefore cannot check that the right reason is attached. The helper should also print that reason for such boxes.

The helper watches for message boxes. For each new one it prints "box TITLE|TEXT". It then collects the buttons that close the box, skipping the toggle that reveals a failure's reason. If only one real button remains, it closes the box at once; otherwise it waits for "click". The detailed text is never read, so a test of a failed save or open can confirm that a box appeared but not which system reason it carried.

I'll print a separate "details REASON" line right after the box line, and only when detailedText() is non-empty. Ordinary boxes then keep their current output. Appending the reason to the box line would break existing expectations and make the separator ambiguous. A separate line also means a test can wait for the box line without caring about the details. The header comment has to describe the new line. A test should show a failing operation's box followed by its details line, and a plain box with no details line at all.